The settings page has no screen dialogs yet. The screen-picture dialogs are missing, and so are the skin images they need under ScreeInfo. There is no picture slot, in plain or chosen state, no import/export button, and no screen-off switch. Because of this the screen dialogs cannot be built, and the settings-page test that checks every stylesheet image exists has nothing to cover them. I want the skin generator to produce these pictures in the same dark, accented style as the rest. The settings page should hold its screen dialogs hidden, like it already holds LedInfo and LightModeSet, so the skin check covers them as well.

The picture drawer dispatches on an Art kind in drawPicture. Each case calls a small painter such as drawPreviewSwatch, drawStep or drawEventIcon. Those painters share helpers: inset for the card rectangle, the Raised/Sunken gradient colours, Border, Accent, Text and Muted for ink, and alpha for translucent fills. Nothing today draws a picture-slot card, so the ScreeInfo entries for Pic.png and PicHover.png have nothing to render with.

The buttons and the on/off switch need no new art. The spec table can reuse Art::ActionButton with AccentTone, Art::UpdateButton with Hover + 10, and Art::SwitchToggle with variants 0 and 1 at the sizes the dialogs expect. Only the slot is new. I'll add an Art::PictureSlot kind with a drawPictureSlot painter rather than overload an existing kind's variant bits, because the slot looks unlike any of the others. The painter draws a rounded card using the same gradient idiom as the preview swatch. In the chosen state (variant 1) it gets a teal gradient, a 2-pixel Accent border and a slightly larger inset so the thicker pen stays inside the image. In the plain state it gets Raised/Sunken with a 1-pixel Border.

In the middle of the card sits a small landscape mark: a rounded frame, a hill path filled with translucent ink, and a sun dot. Everything is sized from the smaller image dimension, so the mark keeps its proportions at 74×100 or any other slot size. The ink is Text when chosen and Muted otherwise, and the sun takes Accent when chosen. The dispatcher maps variant == 1 to chosen, and any other variant draws the plain slot.

While editing this file I'll also reflow the PresetColours initializer to two rows of seven. This keeps the A–N order exactly and only changes the layout.

On the page side, FormSetting needs InputPicA and InputPicB members held hidden, matching ledInfo and lightModeSet. The skinPicturesExist test should then find exactly four such top-level dialogs, assert that none of them is visible, and add each to the roots it scans for stylesheet url() references. That way a missing ScreeInfo image fails the test. The dialog classes themselves still need a look to confirm they reference only the file names in the spec table. The HID search test is being changed at the same time to have the screen share the cabled mouse's 3A1C/7001 ids. That probably reflects how the screen dialogs will locate the device, and it is worth re-checking that the selector (1, 8) still picks out only the screen.